Two tests write a spanned zip set onto a fake removable drive, one in the zip engine tests and one in the main-window tests. Each carries its own near-identical copy of the setup: a zip engine in span mode with store-level packing, plus a next-disk callback that swaps media and records medium ids. That duplication should go, with both tests keeping their behaviour.

Today each test builds a TZipEngine inside a scope. It sets the zip name, chooses mmSpan and pack level 0, and hooks OnGetNextDisk to call drive.SwapMedium with an empty label and an id that grows from a per-test base (200 in the engine test, 300 in the UI test) plus media.size(). The new id goes into a media vector that starts with drive.CurrentMedium(). The UI test also turns off stored paths. The only differences are the base id and its cast, the store-paths flag, and the expected file count and how it is checked. I will move this into a shared test-support header, tests/support/FakeDiskSet.h. It will hold a function that takes the drive, set path, file list, base id and an optional store-paths flag, and returns the media list and the Zip() result.

The function should return the count rather than assert on it. Each caller can then keep its own check: EXPECT_EQ against 300 here, ASSERT_EQ against 3 in the UI test. A gtest assert inside a helper would also only return from the helper, not stop the test. Callers bind media as a const reference into the returned struct, so the later code reading media needs no change. The store-paths parameter must default to the old behaviour, where SetStorePaths was never called. I also need to check that the id arithmetic fits both calls, since one test cast to int and the other to uint32_t. The existing assertions that media.size() is at least 3 and that the label stays "" in the UI test will still pin down the behaviour.